When a camera is listed while the device application is restarting, its channel socket is missing, so the live stream silently starts nothing. That camera then never registers or gets video, even after the device comes back, unless the platform sends the list again. A camera created at the wrong moment should start streaming by itself once the device returns.

Today, if `EnsureChannel` fails, `CLocalSDKManager::StartRealPlay` returns 0 and keeps nothing. The stream is not recorded as open in the live sink, and `RestartLiveStreams` only restarts streams that are open. So nothing ever retries it. A start request that times out is dropped the same way. My plan is to add the consumer with `AddStream` in both cases and mark the channel lost with `NoteLoss`, so the restart worker picks the stream up. For the unreachable case I also print "LocalSDK: channel N not reachable, its live stream starts when it is". The caller still gets 0 and a valid handle. I prefer this to retrying inside `StartRealPlay`: the device can be away for many seconds, and the restart worker already exists for this kind of recovery.

`RestartLiveStreams` needs work too. At present one channel whose socket is not back makes the whole round return false, which holds back every other channel. Instead, a channel that still fails `EnsureChannel` should be set lost again and skipped, while the reachable ones restart. The round counts as done only when every channel got through.

In the fault test, the device restarts for 13 s, longer than the 10 s the encoder query waits. During that time the platform lists a second camera. The test expects the log line, then the camera's registration, then frames, with the agent still running. A unit test should also check that retries stop once every start has been answered.